Each control builds its text font by hand: the check box title, the segmented control's titles and badges, the tab titles and the variable button pills. Two files even keep their own near-identical local helper. The results also differ, since the check box title never sets a weight. I want one shared way to get a control font from a point size and optional weight, so these controls match and can be tuned in one place.

Today CheckBoxView's constructor takes QApplication::font(), sets its pixel size to ptInt(13) and hands that straight to the title label. Unlike the other spots, it never sets a weight, so the title probably picks up whatever weight the application font carries. The variable button file and SegmentedControl each have a private helper, systemFont and systemFont13. Both take the app font, set pixel size from points and force QFont::Normal. TabView and the segmented badge repeat the same steps inline, and the badge uses QFont::Medium. I could make one of the existing helpers visible to the others. But they live in anonymous namespaces inside individual controls, and having controls include each other's internals just for a font is wrong. A small header of its own, with a function that takes points and a weight, is the cleaner home. The badge's Medium is why the weight has to be a parameter and not fixed.

With the shared function, the check box title gets an explicit weight for the first time. I'll assume the default weight is Normal, to match the replaced helpers. I still need to confirm that this looks right next to the old look. Everything else should produce the same font as before. A test should check that the pixel size equals ptInt(points) and that the default and Medium weights come through. Since I'm editing these files anyway, I'll also expand the one-line accessors and wrap the long lines to the narrower column.